When a picture is queued behind other downloads that hold all of its host's connections, its timeout never fires while it waits. Once a slot frees up, it is sent long after it should have failed. It should fail with a timed-out error, never reaching the server.

Transfer::waitTimedOut bails out when the transfer has finished or when easy_ is already set, treating a present easy handle as "no longer waiting". A transfer parked behind a host's connection limit probably already has its easy handle, though. So the guard returns early, the wait timeout is silently dropped, and the picture sits in the queue until a connection frees up and then goes out to the server. The real question is whether the transfer still holds a queued place on a host and hasn't started running. So I want the guard to check the slot: return if finished, if slot_.host is empty, or if slot_.running is set. Otherwise fail with NSURLErrorTimedOut. A transfer that is already running keeps its own per-request timeout path, which I leave alone.

The test should make six slow requests to one host to take its connections. A seventh image load with a completion block follows. The clock advances 61 seconds while the six are still stalled. It should then pin down two things: the completion reports NSURLErrorTimedOut, and the server saw only six requests, so the timed-out picture was never sent once a slot opened.